The product data sheet PDF works out conductivity at each mean temperature with its own copy of the conductivity law. It also writes the Kelvin offset and the millimetres-per-inch factor as bare literals. Those copies can drift from what the calculation engines use, and then a printed sheet would quietly disagree with the results the program shows. The sheet's conductivity table should always match the engines' figures, and unit constants should be defined in one place across the project.

Today the sheet's helper `Conductividad(p, t)` adds 273.15 to t. It evaluates `(A·tm^0.81 + B·tm³)/1000` inline and feeds that into the table of mean temperatures. Page scaling divides the PDF resolution by 25.4. The engines, meanwhile, go through `Conductividad::Ley(A, B, tm)` from the engine's shared code, so the sheet holds a parallel copy of the law. I want the sheet to call `Conductividad::Ley` directly, with t plus `kKelvin`. That gives the same value by construction. I still need to confirm that `Ley` is the same expression and divides by 1000 the same way, so the printed numbers don't shift. The local helper can't keep the name `Conductividad` once the engine header is included, because it would collide with the engine's `Conductividad`. I'll rename it `LandaMedia` and update its one caller in the table loop.

The constants belong in a shared units header. Other places that define `kKelvin` or `kMilimetrosPorPulgada` privately, or write 25.4 and 273.15 inline, move to that header too. That includes the equipment and pipe calculation sources, the diameter conversion, the combo filtering and the absolute-zero constant. That way the sheet and the engines can't disagree on units either. I'll leave Stefan–Boltzmann and the convection refactors to those files.

A test should check that each conductivity printed on the sheet equals the engines' value for the same A, B and mean temperature. It should also check that the page's millimetre scale is unchanged.